In the awards tables, a win and a nomination look alike: the result column just says "Won" or "Nominated" as plain text, so winners are hard to pick out in a long list. Wins should stand out in the row's styling and in a marked result cell, and the awards page should show results the same way as the tables on title and person pages. The title list also needs small filter dropdowns with their own wording for "any", without the visible label the existing filters carry. Other pages need the small cover thumbnail too.

Today `AwardsTable` builds each row with a plain `<tr>` and writes the result inline as `Bool(award, "HasWon") ? "Won" : "Nominated"`. The awards page elsewhere repeats that same ternary, so the two spots can drift apart. I'll pull the wording into one `Result(nomination)` helper that returns a strong "★ Won" (the star as UTF-8 bytes) or "Nominated". `AwardsTable` calls it, and the awards page can probably switch to it as well. Each row of a win also gets `class="won"`. That gives the stylesheet a hook for the whole row, not only the cell, and the stylesheet still needs a rule for it. I'm keeping the marker in the markup rather than only in CSS, so the difference still reads without styles and to screen readers.

`Thumbnail` sits inside the anonymous namespace, so only this file can use it. The home page now wants a cover grid of recently added titles, which probably needs the thumbnail from another file. So I'll move the closing of the namespace above it and declare it in the header. Its behaviour stays the same: it shows the cover with `?size=thumb`, or a placeholder built from the title when there is no cover.

For the title list filters, the existing `Select` wraps the control in a visible `<label>` and hard-codes "any" as the empty option. I'll add `CompactSelect`, which takes the label and puts it into `aria-label`, so the control keeps an accessible name with no visible text. It also takes the wording of the empty option, so a filter can say "any year" or similar. This leans on an `Option` overload that accepts display text as its third argument, which I need to confirm exists. Like `Select`, it returns nothing when there are no values and no current selection. That way a filter with nothing to offer doesn't render an empty dropdown, but one with a stale selected value still renders.

Tests should pin down a few things. A won award gives a row with `class="won"` and the strong star text, and a nominated one gives a bare `<tr>` and "Nominated". The awards page result text should match the table's. For `CompactSelect`, an empty values list with an empty selection returns an empty string, the selected value is marked, and the first option has an empty value with the custom "any" text. The aria-label is escaped too.